When the app sends the Finder/Files plug-in its menu settings over D-Bus and the send fails, the failure goes unnoticed. The plug-in then keeps stale settings and nobody knows why. A failed broadcast should leave a warning in the log that says why it failed.

Today FinderSharedSettings::broadcastFromApp builds a signal carrying the menu keys, such as the show-new-file and show-new-markdown-file values, and calls bus.send(signal). It throws away the boolean that send returns. If the session bus is absent or refuses the message, the plug-in never hears about the change and nothing records it. That is the same kind of silent platform failure that the instance socket, the portal lookup and the file manager fallback are also starting to report.

I check the return value and, on false, log through qCWarning on the quonPlatform category with bus.lastError().message(). That needs the logging header and QDBusError. A warning is enough here: the app's own preferences are already saved, so I don't retry or surface anything to the user. A test could use a bus connection that is not connected and check that one quonPlatform warning naming the plug-in's settings appears. A successful send should log nothing.